The main window hands itself whole to the preview and disc controllers. Because of that, many window members stay public only so those controllers can reach them, and it is unclear what each controller actually depends on. Each controller should get only the pieces of the window it really uses, and the window's public surface should shrink to match. The timer-setup step also builds the storyboard and all the controllers; each of those jobs should live where it belongs. The user should see no change in behaviour.

Right now CreateTimers does far more than its name says. It builds the StoryboardView, wires its photo-menu, track-menu and transition-cell signals, and creates PreviewController with *this, VideoExportController and DiscController with this. Only after all that does it set up BusyTimer. PreviewController and DiscController therefore get the whole MainWindow, and the header has to keep helpers such as LaunchFailureText, SettleUnsavedChanges, openSettings, openAbout, showSaveMenu, swapPhotoWith and trackPlaybackEnded public, probably so those controllers or other outside code can call them.

I will split this into three steps that the constructor calls in order. The storyboard wiring moves next to the photo-placement code, which already uses PhotoMenu and includes QMenu, so it takes the TransitionChooser and QCursor includes with it. A new controller step builds a small host description for each controller. For preview, that is the window, the picture label Image1, its frame Panel4, and the editor parts Panel2, Panel3 and Panel1. It also gets callbacks. Progress returns ProgressView lazily, because the view may not exist yet when the controller is built. Rewind lays out the photo strip at page 0 and selects slide 0. Restored calls ShowSelectedInPreview, but only when not Busy(). For disc, the host gives the dialog parent and a BeginJob callback that returns a JobScope over the window as a shared_ptr<void>. The controller holds that scope for the length of its job and never needs to know the JobScope type.

I prefer callbacks to a narrow interface class that MainWindow would inherit, because that class would still tie the controllers to the window's type. The callbacks capture this and touch Storyboard only when they are called. Still, CreateStoryboard must run before CreateControllers so that no callback can fire while Storyboard is null. Once nothing outside the window needs those helpers, they can move to private. I still need to check each caller of them before moving it.

Tests should check that stopping a preview rewinds to slide 0 on page 0, and that a restore during a busy state does not repaint the preview. They should also check that a disc job keeps the window's job state for exactly as long as the returned scope is alive.